Connections today can only be driven by the shared global event loop, which runs all the time. Some callers drive their own loop, and it runs only while they are waiting on a request. They need to reuse kept connections between requests, and to hand a connection an address they already know so it skips the lookup. Without this, every request opens a new connection.

Right now a kwvc_conn finds its address through the settings' resolver, and once a reply is done it stays in whatever read and timeout state it was in. That is fine under the global base, which always runs. A loop that runs only while its owner waits behaves differently. While it is stopped nobody handles events, so a peer's close or a stray byte sits unseen until the next request. Pending timeouts could also fire at the wrong moment. So I need a park step. It marks the conn CONN_F_IDLE, clears CONN_F_RETRIED and the request, drops the bufferevent timeouts and disables EV_READ. I also need an unpark step that checks the socket before reuse.

For the check I peek one byte with MSG_PEEK and MSG_DONTWAIT. Any data or EOF (got >= 0) means the conn can't be reused, and so does any error other than EAGAIN or EWOULDBLOCK. Only "would block" counts as healthy. Unpark also fails when there is no bufferevent or fd, or when CONN_F_CONNECTED is not set. For the address, a setter fills sin_family and sin_addr and then calls set_port. The caller gets the address from runtime_settings_known_address, which now takes the settings mutex. Tests should cover park then unpark on a quiet socket returning true, and unpark returning false after the peer closes and after it sends unexpected bytes.